An except handler's extent is sometimes measured too short. It goes wrong when the handler holds code that the handler's own later code depends on, such as statements after a raise, or a nested try statement whose clauses jump to code later in the handler. The measurement stops early, and the rest of the handler ends up outside its except clause in the rebuilt source. The handler should cover everything up to its real end. That includes dead code with nested try regions inside it, and the code that a nested statement's clauses jump to.

`handlerSpan` walks the blocks after a handler starts. It collects the rows that jumps out of the blocks taken so far reach, and it decides for each block whether control enters it: it is the first block, the previous block falls through, or it is a collected target. For a block that is not entered and is not a POP_EXCEPT or END_FINALLY remainder, the present code keeps it only if some collected target lies beyond its row. Even then it just steps over it with `++k; continue`. Such a dead block is never passed to `take`, so its own jump rows are lost. If it opens a nested try region, that region is not skipped whole, and its handler's blocks are then judged block by block as if they belonged to this handler.

There is a second gap. `take` ignores blocks that end a clause, because a clause's exit jump leaves the handler being measured. That is correct for this handler's own clauses. It is wrong for the clauses of a nested statement that the loop skips over with the recursive `handlerSpan` call. Their exit jumps land on the code after the nested statement, which is still this handler. Dropping those rows means a later dead-looking block finds no target beyond it, and the handler ends there.

My fix keeps the same stopping rule: return when no collected target lies past the block. A dead block that is kept then goes through the ordinary path. It is taken, the END_FINALLY check is applied, and any nested region it opens is measured and skipped whole. For the blocks of a nested handler, `take` gets a flag that counts clause exit jumps as well. Because the rule only needs the farthest target, I keep a running maximum starting at INT64_MIN instead of scanning the list for each block. The entry test still needs exact membership, so the targets become an `unordered_set`, which means adding `<unordered_set>`. `std::max` and INT64_MIN need their headers available, which I should check.

Tests should pin down three cases. First, a handler with statements after a raise that include a nested try/except, checking that the whole nested region stays in the outer handler. Second, a handler whose only jump past a dead block comes from a nested clause's exit. Third, a handler's own clause exit jump must still not extend it.